The secret masking is meant to hide a password or token however a server quotes it back, and it does not yet cover some forms servers really use. These include HTML decimal references that omit the ";", quoted-printable text with soft line breaks, text in Latin-1 (an HTTP status line may carry it), and a secret encoded twice, for example JSON inside JSON, percent-encoding twice, or JSON then percent-encoded. Each of these should be masked, and the test catalogue of secret forms should include them so that the masking is shown to work for every one.

The catalogue that `Forms(user)` returns pairs a name with a function that writes a secret in one form. Every form is run against the masking. Today the list holds plain JSON, percent, HTML and Base64 variants, plus the output of `Broken`, which inserts blanks or line breaks. No entry writes a secret the way the mask now has to handle it: decimal references without ";", quoted-printable, Latin-1, or one encoding stacked on another. Without such entries, the new decoding in the mask has nothing to prove it against.

I'm adding three writers next to `Broken`. `HtmlWithoutSemicolons` writes ASCII letters and digits as they are and every other code point as "&#" plus its decimal value. It adds the ";" only when the next code point is a digit, because without it that digit would run into the number. This boundary is what the form is really about. `QuotedPrintable` writes each byte below 0x21 or above 0x7E, and each "=", as "=" plus two hex digits from `Hex(byte, 2, true)`. Before any piece that would push the current run past `every` characters, it inserts "=\r\n". A soft break therefore never lands inside an =XX triple, just as a real encoder behaves. `Latin1` maps code points up to 0xFF to single bytes and returns the text unchanged when any code point is above that. A secret Latin-1 cannot hold would reach the server as it is anyway, so that entry degrades into the plain form and does not fail.

The double encodings are simple compositions of the existing `Json`, `Percent` and `Html` writers with the new ones. One applies JSON twice with different flags inside and outside, and one applies it twice with the flags used by the existing ".NET" style entries. The others are percent twice, HTML applied to its own output, JSON then percent, percent then HTML, quoted-printable of JSON, and Latin-1 then percent. I'm keeping the quoted-printable line width small, 6 and 10. That way the soft breaks fall inside even a short secret, so the test exercises masking across breaks and not merely a form that a long line would leave whole.

`Latin1` must be callable from outside this list. The leak test for status lines needs a Latin-1 password in a raw server reply, and it should use the same writer so the two cannot drift apart. The mask's own header comment lists the forms it covers, and it needs to name these new ones too.

The test should pin down the following. Every new form of every secret is replaced by the mask. The ";"-only-before-a-digit case must appear, and the user data should include non-ASCII letters so that Latin-1 and the decimal references write more than trivial output. Quoted-printable with breaks must be masked across the "=\r\n". The double encodings must be caught as well, which depends on the mask's second decoding pass, so failures there point straight at it.